When a password is turned into its stored form, or read back from it, the plain text passes through temporary heap buffers that are handed back to the allocator still holding the readable bytes. Only the cipher's word buffer is cleared today, and that clearing may itself be dropped by the compiler as a dead write. Every buffer that holds the password in the clear should be overwritten before it is released, in both directions. There should also be a test that fails if any released block still contains the password bytes, so this cannot quietly regress.

Today `release` clears the cipher's words with a plain `memset` and then calls `free`. The compiler may treat that `memset` as a dead store before `free` and drop it. `encodePassword` keeps its UTF-8 copy in a const `QByteArray` that is freed untouched. `decodePassword` builds a `QString` from the deciphered buffer and frees that buffer without clearing it. So the readable bytes stay in released memory in both directions. The fix in the password code clears with `explicit_bzero` through a small `wipe` helper. It uses a scope guard on the UTF-8 copy so every return path clears it, and it wipes the deciphered buffer right after `QString::fromUtf8`.

Checking this from a test is the hard part, because released memory cannot be read portably. The sanitizer allocator can help: it lets a hook see each block just before it is freed, and it reports the block's real size. I declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as weak symbols. On a build without a sanitizer they resolve to null and the test skips instead of failing to link. The release hook runs inside the allocator, so it must not allocate. It only reads atomics, a raw needle pointer with its size and the block's size, then runs `std::search` over the block and bumps an atomic counter on a match. I install the hooks once through a function-local static.

Several details matter. The needle is the test's own UTF-8 copy, which stays alive while watching is on, so it never matches itself on release. The original `QString` and the decoded result are UTF-16, so they cannot match the UTF-8 needle either. I call `passwordKey()` once before watching so the settings store is read first. I turn watching on only around each call. The password mixes Cyrillic, Latin, digits and punctuation so the multibyte encoding is really exercised. The test checks that no released block holds the bytes during encoding or decoding, and that the round trip still returns the original password.